Checking whether a sentence candidate ends with a known abbreviation currently segments the entire candidate every time a suffix matches, so very long candidates get costly. The check only needs to confirm that the abbreviation starts on a character boundary, and it should stay correct while doing far less work.

Today endsWithAbbreviation builds a Boundaries over the whole candidate whenever candidate.ends_with(abbreviation) holds. Then it asks whether the offset where the suffix starts is a boundary. The cost grows with the candidate's length, but the answer only depends on the text just before that offset. So I want to segment a short window: start up to 16 bytes before the suffix position, step back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so the window begins on a scalar, build Boundaries on that substring view, and query at - from.

This assumes Boundaries accepts a string_view and that the rules leading up to the suffix start settle within a few scalars. Long joiner or emoji sequences might not, so that still needs a look. When at is under 16, from is 0 and the behaviour matches the current code. Tests should pin down a long ASCII prefix, a multibyte character straddling the window start, and a suffix inside a combining sequence that must still be rejected.